The control tests decide that the FTP control has settled by checking only whether its Inet transfer is still executing. The control itself counts as busy in one more case: when an operation refused for an unverified peer is waiting to be sent again. In that gap the tests think the control is idle and check the tree and list too early, so results can depend on timing. The tests should wait on the same definition of "busy" the control uses, without reaching into its transport. The test code should also refer to the control class by an unambiguous name.

Today the test helper waitIdle polls `!control.Inet1().StillExecuting()` for up to 30000 ms. Inside the control, WaitWhileExecuting loops on `m_inet->StillExecuting() || m_retryPending`. Those two conditions are not the same. When an operation is refused because the peer is unverified and a retry is queued, StillExecuting can already be false while m_retryPending is still true. waitIdle then returns early. The test goes on to look up nodes by key, click them, or compare listings while the control has not yet re-sent the operation. That fits the flaky behaviour I would expect around servers where needsTrust is true.

I could copy the condition into the test and read m_retryPending through a new accessor. That would duplicate the rule, though, and the copy would drift as soon as the control's idea of "busy" changes. The better fix is to give the control one public isBusy() that returns exactly what WaitWhileExecuting loops on. WaitWhileExecuting then calls isBusy(), the test calls isBusy(), and the rule lives in one place. The header needs a short comment explaining that busy also covers a refused operation that is about to go out again, because that second half is not obvious from the name. Inet1() stays in the header. Other callers may still use it, and that needs a look before anyone considers removing it.

The second change is naming. The test file has `using namespace orvane;` and then `using orvane::ftp::ftp;`. Inside that file, an unqualified `ftp` could mean either the namespace orvane::ftp or the class, which is probably ambiguous for the compiler and certainly confusing to read. I will replace the using-declaration with an alias, `using FtpControl = orvane::ftp::ftp;`. Then I rename every local `ftp control;` and every helper parameter: waitIdle, connectTo and click all take FtpControl. This changes no behaviour. Each test still builds a default-constructed control exactly as before.

Edge cases: isBusy is const and only reads state, so calling it from a qWaitFor lambda that captures a const reference is fine. clickWhileExecutingIsRefused uses a silent QTcpServer that never answers. If that test relies on waitIdle, the stricter condition can only make the wait longer, never shorter, and the 30000 ms cap still bounds it. The retry path must eventually clear m_retryPending. If it could stay set forever, waitIdle would now time out where it used to pass, and that would point at a real bug in the control rather than in the test. I should check that the flag is cleared on both success and failure of the re-sent operation.

Nothing in the surface test changes apart from the type name. It still compares each named child's geometry against the twips divided by 15. The tests for the connect prompts, refused login, caption and pointer, and server menu keep their flow and only pick up the new alias.

For testing, the existing suite is the main guard. Connecting to a server that needs trust should reliably produce the first listing once waitIdle returns, with no intermittent missing nodes. A focused check would be useful too: drive a refused-then-retried operation and assert that isBusy() stays true across the gap where StillExecuting() is already false. That pins the two conditions apart, so a later change cannot quietly merge them back into one.